At 20-point fonts, the large-font check on secondary windows does not cover Practice's widest row. That row is the tick for sums about a remembered person, and it appears only once someone is charted. The check should cover that row so a clipped or overflowing Practice window gets caught.

The secondaryWindowsAtTwentyPoints test fetches a menu, raises the application font to 20 points and opens the secondary window to see that it lays out properly. For Practice, chkRememberedPerson is hidden unless a person has been remembered. The test never saves one, so the widest row never appears and never gets measured. The simplest fix is to store a person with saveRememberedPerson at the start of the test, using a name, a birth date and an empty third field, and to QVERIFY that the save succeeds so a failed write can't quietly skip the row. I still need to check that the fixture isolates stored settings, so the remembered person doesn't leak into other tests.

While looking at this I noticed that PracticeWindow::rememberedPerson() tests isVisible(). That is false whenever the window itself isn't shown, even if the checkbox isn't hidden. I'll switch it to isHidden() so the result follows the checkbox's own state. The test should pin that, with a person charted, the Practice window at 20 points still fits with the tick row present.